Compact constructors in Java records are not recognised. A record body such as "public Point { ... }" has no parameter list, so the parser does not take it for a constructor, and it is missing from the outline of the record. Records should list their compact constructor as a constructor like any other. Its arguments should be the record's components, with their types and in the order of the record header, and it should be marked as compact. Otherwise the outline and navigation of modern Java sources are incomplete and misleading.

Today a method is only made when words are followed by "(", and CVarMethod::TakeHeader then reads the name and modifiers while the parameter list is parsed afterwards. A compact constructor reaches "{" with only modifiers and the record's name as words. So the container probably treats it as a plain code block, which is parsing-only, and the constructor is dropped. The container side gets a test for this shape: record kind, last word is the record's name, and every earlier word a keyword. It then needs a way to turn the current words into a method that is already inside its body. That is the new StartCompact on CVarMethod.

StartCompact takes the header offset, modifiers, name and name offset the way TakeHeader does, and leaves the type empty as for a constructor. The arguments come from the record's fields, not from parsing text. A record's components were already turned into fields from the header. Those are the non-static fields whose header offset lies before this constructor's, because a record body can only add static fields. m_Fields is kept sorted by name, so I collect those fields and stable-sort them by header offset to get header order. Each becomes a complete CArgument on the constructor's start line, carrying the field's type and offsets. The "{" is already consumed, so I set the parameters as done, enter STATE_BODY with depth 1, reset the words and switch the filter to body parsing. m_bCompact records the form for the outline. It is parsing-only and not stored.

Edge cases: a record with no components gives a constructor with no arguments, and static fields must never become arguments. A test should parse a record with two components, a static field and a compact constructor. It should check that there is one method named after the record, that its arguments come in header order with their types, that it is flagged compact, and that the fields and members after its body still parse normally.